The settings dialog's page builders are full of near-identical boilerplate. Every caption-and-editor row on the general and mail pages repeats the same call, and the single-column pages each build their own layout by hand. Worse, the e-invoice page's two favourite tax-code lists (withholding and exemption) each have their own scattered page, grid, buttons and dataset members and their own handlers, so any fix must be made twice. I want these pages expressed once and the two lists handled the same way. Every widget's object name, caption, column and behaviour must stay exactly as it is today.

Today each page builder in TFrmAyarlar lays itself out by hand. buildGenelPage and buildMailPage call formkit::labelledRow once per editor, each time repeating the form, a label name, a QStringLiteral caption, the editor and Caption::Translated. buildVeriAktarimiPage, buildKasaBankaPage, buildFaturaPage and the e-fatura settings sub-page each create a QVBoxLayout, add a few widgets and a stretch of 1, then return the page. The two tax-code tabs come from a lambda that takes eleven parameters: the page name, the grid name, the button names, and reference-to-pointer outputs for the grid and both buttons. Each call site has to line those up by position.

The real cost is in the tax-code lists. Tevkifat and istisna each own a tab, a grid, two buttons and a query, all stored as separate members. That duplication also reaches the constructor, connectSignals, applyGridModes and fnk_SayfaGoster. Grouping each list's pieces into one struct, together with its table name, lets a single pair of handlers serve both lists. It also lets the builder derive every name from one stem. I prefer this to tidying the lambda's long argument list, which would leave the parallel members and the duplicated handlers in place.

Names are the main edge case. They are probably what the language file and any saved grid layouts key on, so they must not drift. With the stem "Tevkifat", the derived names come out as tabTevkifat, btnTevkifatYenile, btnTevkifatKaydet, grdTevkifat and lblgrdTevkifat. The old code produced the same label name, because it was "lbl" appended to "grdTevkifat". The query keeps its object name AdoTevkifatKodList because the constructor still passes that string to makeQuery. The same holds for Istisna.

The columns become one shared list of three: Sık Kullanılan, kodu and aciklama, with their existing widths and flags. Tevkifat appends Pay and Payda at 50 each. For the form rows, I'll use a small table of label name, caption and editor. Captions become const char* read through QString::fromUtf8, so the source must stay UTF-8 to keep the Turkish letters. The trailing space in "Tarih Formatı " is kept on purpose. I now create the refresh-time spin box before any rows are added. The row order is unchanged, so the form looks the same.

Other places have to follow. The header loses the individual grid, button, tab and query members and gains the two struct members. The click methods stay as thin inline wrappers, so existing callers still compile. connectSignals loops over both lists and connects lambdas that capture a pointer to the member struct. That is safe because the struct lives inside the dialog. applyGridModes switches to tevkifat.grd and istisna.grd. The constructor fills in ado and tablo, with efatura_tevkifatkodlist and efatura_istisnakodlist as the table names. fnk_SayfaGoster still refreshes both lists when the e-fatura page is shown. Any other code that reached grdTevkifat or the old button members by name still needs a look.

A test should build the dialog and check, by object name, that every old widget still exists: the tabs, grids, buttons and lblgrd labels for both lists, plus each lbl… form label, with its caption text. It should check that the tevkifat grid has five columns and the istisna grid three, both in edit-only mode. It should also check that clicking each list's Yenile and Kaydet buttons reaches the right dataset and table.